During a PCB3 firmware update, the "press the reset button on the JIG" prompt blocks the operator and stays up after the bootloader has already answered. The update should go on while the prompt is shown, and the prompt should close by itself once the reset is seen or the bootloader wait ends. That way the operator is not left with a stale dialog over a running or finished update.

Today the update port reports "show update", then "reset prompt", and the next event is either "hide update" on success or "exit" when the bootloader never answers. Nothing marks the prompt going away, which fits a prompt that waits for its OK. The window test now wants a non-modal QMessageBox, exposed as ResetPrompt. It should have no minimize or maximize buttons and should be hidden by the time the ITE window is visible. So the port needs a second call that ends the prompt, and the update logic has to make that call once the bootloader wait finishes, whatever its result.

In these port-level tests I pin the order. "reset prompt ended" comes straight after "reset prompt" and before "hide update" in the successful case. It also comes before "exit" and "show main" when the M328 bootloader gives no answer within 1 s. I must not skip the ending on the failure path, or a non-modal box would outlive the update. The recorded dialog messages still list the prompt text once. The fake port probably needs the new event added.